When the image ends before a track does, the WAV written for that track should shrink to what was actually copied and give back the disk space set aside for the rest. Today that trim depends on a remembered planned length, which makes it fragile.

Right now `WavOutput::begin` reserves room for `headerSize + frames * m_frameBytes` and stores `frames` in `m_plannedFrames`. `finish` only resizes the file when `copied < m_plannedFrames`. So the trim depends on that member matching the room really set aside for the file now being finished. Any path where it doesn't match, or goes stale, leaves reserved space or a wrong length behind. The case I want covered is a track whose gap points past the end of its file, where track 01 is cut short. Whether the comparison actually fails there still needs a look, but the check is fragile either way.

The end size is known exactly in `finish`: the header plus `copied` frames. So I drop `m_plannedFrames` from the class and its assignment in `begin`, and resize to that size every time. When the track filled its room, the resize should not change the length, so a full track is probably unaffected. The header write still alone decides the result.

Tests should pin down that a cut-short file holds exactly the frames copied and keeps little more than its size in blocks. The gap-past-the-end case should produce the "cut short" warning when the gap is left or prepended, though not when it is appended.